When a document file holds numbers that cannot be meant, such as a mass or frame datum that is not finite or a scale length that is not above zero, reading drops them silently, and the user never learns that the file was damaged. Each such value should still be dropped on its own, with the rest of the series kept. After loading, the user should be told which series were mended.

At the moment TdvDataObject::SetRealValue ignores a mass that is not finite and simply returns. Nothing counts these drops, so the parser cannot tell afterwards whether a series came through intact. I want the series itself to count what it refuses. A private counter, refusedValues, is bumped through a protected RefuseValue() and read through a public RefusedValues(). Subclasses such as the calibrate object can then refuse their own tags, for example a known length that is not above zero. Frame-data reading can refuse a token that is not finite and skip only that datum. I prefer a count to a flag so that each refusal stays per value. The counter starts at 0 and is private, so only RefuseValue changes it.

The parser should check RefusedValues() > 0 after reading the record body and add the item's name to the read report. With one entry per series, the report can name each mended series once. The header has no series object, so it needs its own refusal tracking. The defaulted copy constructor also copies the count, which is probably harmless. A test should load a record with a NaN mass and a good mass-free frame list, expect the frames kept and RefusedValues() equal to 1, and expect a zero or negative scale length to be refused as well.